The liquid Jacobian model's call currently accepts the apparent-species amounts (`app`) and the partial pressures (`pp`) only as numeric vectors. The state object holds these as {name: number} dicts, so Python callers must convert them to lists or arrays first. Every call pays that extra copy and code. The call should also accept such a mapping directly for `app` and `pp`, using its values in their insertion order. Plain vectors must keep working as before, and the docstring should state that both forms are accepted.

Right now the `__call__` binding on `LiquidJacobianModel` types `app` and `pp` as `const Eigen::VectorXd&`. Pybind's Eigen caster accepts sequences and arrays, but it does not accept a dict. The state keeps apparent amounts and fugacities as name-keyed dicts, so the caller has to pull out `.values()` and build a list before every call. I want the binding to take the dict as it is.

I'll make both parameters `py::handle` and convert them at the top of the lambda with a small helper in the anonymous namespace. If the object is exactly a dict (`PyDict_CheckExact`), I size the vector by `PyDict_GET_SIZE`, walk it with `PyDict_Next`, and turn each value into a double with `to_double`. Otherwise I fall back to `to_vector(obj, what)` so arrays and lists behave as they do now. Both helpers come from host/convert.hpp, so I include it. I probably need to check that `to_vector` covers every input the Eigen caster used to accept and gives a useful error naming "app" or "pp". I use the exact-dict check on purpose, so dict subclasses and other mappings take the vector path. Going straight to `PyDict_Next` avoids creating a view or list object for the values. Keys are ignored: order alone decides which species each value belongs to. That is exactly how the state's mappings are meant to line up, and the docstring will say so.

A test should cover three things. First, passing dicts gives the same six outputs as passing the equivalent lists. Second, an empty dict gives an empty vector. Third, a dict with a non-numeric value raises instead of silently producing garbage.